The check for a column whose rows all repeat one node id through a zero stride is written out twice, once here and once in the row-map code. The two copies can drift apart and treat the same column differently. Only one rule should decide this.

Today broadcast_constant does its own test. It requires a numpy array that is 1-d, has n elements with n nonzero, and has stride 0, a signed-integer kind and an 8-byte itemsize. If all of that holds, it reads the first element as the value. The row-map code probably already has an equivalent test in rowmap::repeated_id. I want broadcast_constant to delegate to it and only add what it alone knows: the length must match n. Keeping a private copy means any fix made to one rule (a dtype case, or how empty arrays count) silently skips the other. This fits the other deduplication going on at the same time: fold_members, and DepthScope under Quiet and RawFields.

Before relying on it, I still need to confirm that repeated_id rejects non-arrays before py::len runs. The || short-circuits, so that order holds. I also need to check that repeated_id rejects an empty array, since the old code returned false for n == 0, and that it enforces the int64 kind, itemsize and zero stride. Tests should cover several cases. A zero-stride int64 view of length n must yield its value. A mismatched length, a real strided array, an int32 or float array, an empty array and a plain list must all return false.